The tanh-sinh quadrature is written for a node table with 385 points in all. That figure fixes the size of the per-stage buffers and the bound on the reported evaluation count. Nothing stops a regenerated table from breaking either one, and a mismatch would only surface at runtime. The build should fail as soon as the table and those figures disagree.

Today tanh_sinh_stage_size derives each stage's point count from TANH_SINH_NODES: one point for stage 0, and twice the previous table row otherwise. tanh_sinh_stage_points writes those points into a caller's buffer, and that buffer is sized by tanh_sinh_max_stage_points. Nothing ties the generated table to that constant or to the total that QuadratureResult::evaluation_count is documented against. If a stage outgrows the buffer, the points are written past its end. If the total changes, the documented bound becomes false without anyone noticing.

Since stage_size is constexpr, I can check both at compile time. I'll put the total summed over tanh_sinh_stages stages into a constexpr constant, because a full run evaluates exactly that many points. I'll assert it against the sum written out as 1 + 2·(3+3+6+12+24+48+96), so the expected count per stage is readable. I'll also add a lambda-based static_assert that no stage exceeds tanh_sinh_max_stage_points. Runtime asserts would catch less and catch it later. The check is the build itself, and it should fail against a table with one more stage or a larger row.